The command-line tool and the desktop window each carry their own rules for talking to devices: how often a request is sent, whether its reply is awaited, how a write is judged after its read-back, and which word describes the outcome. In the batch operations those words are loose strings, and the reporting code compares them by text. The two front ends can drift apart, and a typo in a word would go unnoticed. Both should follow one shared set of rules, and the words printed and written to JSON must stay exactly as they are today.

Today the batch operations build each Request by aggregate initialisation: frame, expected reply kind, MAC, an optional alternative MAC, a try count, and, for the MAC write, a trailing false. The reads pass std::nullopt and 0. The network, device and factory-defaults writes pass 1. Nothing at these call sites says what the positional numbers mean, and the desktop side has its own send-then-wait code built on a timestamp and ANSWER_TIME. Outcomes are char-array constants such as CONFIRMED, WRITTEN, NOT_CONFIRMED, UNCHANGED and WOULD_CHANGE. Settle takes two const char* words and treats an empty string as "not decided yet". The reporting code then checks r.result == "unchanged" and similar literals.

The underlying need is a single shared layer that both front ends use, where requests, outcomes and the read-back judgement are defined once. For requests I will use two named constructors. Awaited covers reads whose reply is waited for and retried. SentOnce covers writes that go out once per round. I build the reads, the block writes, the defaults reset and the MAC write through them. The MAC write still sets alternativeMac to the old address afterwards, since it is the only request that can be answered from either MAC. I must check that SentOnce reproduces what each site had before. The old MAC write was explicitly not awaited, and the old block and reset writes carried a try count of 1. If the helper changes whether a write's acknowledgement is waited for, round timing shifts.

For outcomes I switch to an enum. I keep the existing local names, all but WRITTEN, as constexpr aliases of its values so the rest of the file reads the same. Settle now takes Result values, and "not decided" becomes a test for no result instead of an empty string. ReadBlocks passes Read and NoReply instead of "read" and "no reply". NoConfirmation asks the engine for the unconfirmed outcome given whether the write was acknowledged, replacing the local choice between WRITTEN and NOT_CONFIRMED. The reporting code moves to r.Is and r.Word. Word must give back exactly "confirmed", "acknowledged", "written, not confirmed", "not confirmed", "not written", "unchanged", "would change", "read" and "no reply", because scripts read the JSON "result" field and the printed table.

The read-back comparison in ApplyPatches currently clears r.differences and appends settings::Compare output for each block that was written. I move this into ReadBackDifferences. It takes the wanted and read values as pairs of optionals, with nullopt for a block that was not written, so an unwritten block can never produce a difference. Whether a device settles also goes through AfterReadBack with the round and client.Options().tries. To stay conservative, I settle only when it says Settled and the difference list is empty. Any other answer keeps the device open, as a non-empty list alone did before.

I am not using a plain enum-to-string table local to this file. The desktop side needs the same words and the same judgement, and another local table would just duplicate the drift this work is meant to remove. The desktop code will also drive its searches and write-then-read pairs through the same request helpers.

Tests should pin Word for every Result against the old literal strings. They should check that NoConfirmation gives "written, not confirmed" when acknowledged and "not confirmed" otherwise, and that ReadBlocks reports "read" or "no reply". They should check that a device whose read-back matches settles in its round while a mismatch stays open until tries run out. For the MAC write, a reply from either the new or the old MAC must count.